A panel table's behaviour still depends on program-wide state that the main window sets at start-up. That state is the default panel access codes, the memory size that bounds the sub-device table, and dial-up-only mode. Because of this, two projects or tests in one process cannot hold different settings, and a test must set globals before it builds a table. The wanted outcome is for each project to carry the settings the program gives it, and for its panel table to follow those settings rather than shared statics.

Today TNetNode relies on process-wide state in several places. AddNode stamps a new panel's level 2 and level 3 codes from the mutable static that DefaultPanelAccessCodes() returns. CreateFiles and OpenFiles size the loop tables from a global capacity. LivePanels returns nothing when the global DialUpOnlyMode() is set. readSettings writes into these globals, and StartUp does the same for dial-up-only. This is why the full-site test has to call SetMemorySize(2) before it builds anything. Nothing ties these values to a project.

I'll move those values into a settings object owned by the network and handed to it through UseSettings. TNetNode takes a const reference to it next to the ProjectKind, the same way the kind is passed, and keeps a pointer, so both must outlive the table. The argument defaults to DefaultProjectSettings() so that the no-project constructor and existing callers still build. I'll drop the PanelAccessCodes struct from this header, because the settings header now has to supply it (AddNode still reads the three codes). I'm choosing a reference over a copy because a copy would miss settings the program hands over after the table exists. The cost is a lifetime dependency, which the header comment needs to state. readSettings should clamp the stored MemSize into 0..2 so that a damaged value cannot reach the capacity rules. The Validator should read codes and capacity from the network's settings.

Tests should pin down three things. First, a single-panel project's new panel gets the SinglePanelLevel3 code from its own settings. Second, a table built with MemorySize 2 can fill the largest sub-device table without any global being set. Third, dial-up-only settings produce no live panels.